The run's address family ([Network] AddressFamily, or -4/-6) lives in a process-wide global in the resolver code, outside the lookup service that actually carries out lookups. The family should belong to the installed service, so that its owner sets it and the program's components read it there.

Today the resolver code keeps a global atomic, gFamilyChoice, set through SetFamilyChoice and read by CurrentFamilyChoice. LookupHost and AsyncLookupHost quietly pick it up. The lookup service, which does the work and which the composition installs, knows nothing about it. So a test or a composition that installs its own TLookupService still shares one global family with everything else. I want the family to be state of the service: an atomic in TLookupState (Automatic by default), with SetRunFamily and RunFamily on TLookupService. Keeping it atomic means callers can read it without taking the service lock.

A request copies the family when it is built, so changing the run family later does not affect requests already made. The header comment should say so. With the global gone, LookupHost takes the choice explicitly. FamilyAllowed becomes FamilyAllows(choice, family). The thin AsyncLookup*/CancelLookup wrappers go away. To keep call sites short, I add an inline Lookups() that returns the installed service, and callers use Submit and Cancel on it directly. Every caller of the removed functions probably needs updating, and that still needs a check. Tests should pin two things: Lookups() returns the installed service, and a fresh service reports Automatic until SetRunFamily is called.